The interactive prompt handles unbalanced brackets badly. An entry with a closer that matches nothing, such as "x), (a(", can leave the prompt waiting for continuation lines that cannot fix the entry. Also, the parts that split entries at commas disagree about such text. The prompt should stop asking for more lines once a stray closer appears, and every part should find the same top-level commas.

Three hand-copied bracket scanners exist today. openBrackets in the interactive code lets depth go negative on an unmatched ')' or '}', so a stray closer can cancel a later opener or leave a count above zero. For "x), (a(" it returns 1, so runInteractive keeps reading continuation lines. topLevelPieces also lets depth go negative, so commas after a stray closer are not split. topLevelCommas in the hints code clamps depth at zero instead, so the two disagree on the same text. None of them treats a ']' outside square brackets as anything at all.

I'll replace them with one scanTopLevel, declared beside hintFor. It returns the top-level comma positions, the count of brackets still open, and whether a closer, including a bare ']', came with nothing open. Depth never drops below zero, which keeps the hints behaviour. The prompt loop stops on a stray closer or when nothing is open, and it still stops when the reader ends. A test should pin down the comma positions around nested and square brackets, that '(' inside square brackets opens nothing, the open count of an unfinished entry, and that "f 1), (2" reports a stray closer with one bracket open and its comma at 4.